In the autopilot's altitude handling, the altitude-bug and minimums errors are computed as a plain 32-bit subtraction of the reported altitude from the bug or minimums. An extreme altitude word, or an extreme bug value, can overflow that subtraction, and signed overflow is undefined behaviour. The errors should stay defined and bounded for any input value.

ApTakeAltBug sets v.nAltError to bug minus v.nAltitude, and ApUpdateAhrs sets v.nMinError to v.nMinimums minus v.nAltitude, all in int32_t. v.nAltitude comes from G_AirData.nBaroAlt, and the bug and minimums come from G_NavSrc.hdr. If any of these holds a value near the int32 limits, perhaps from a damaged source, the difference overflows. I want these errors pinned to the representable range. I could clamp each input to a plausible altitude band, but that means picking a band the code gives me nothing to justify. Instead I take the difference in double, which is exact for any two int32 values, and saturate it with the shared SaturateI32 helper from core/util.h. Other files are moving their rounding onto the same helper.

Normal altitudes give the same integer result as before. Tests should show that a bug of INT32_MAX with a very negative altitude gives INT32_MAX rather than wrapping. The symmetric case should give INT32_MIN. Ordinary values should be unchanged for both v.nAltError and v.nMinError. Whatever later consumes these errors, such as negation or abs, probably deserves a look, since INT32_MIN can now come out.